Today the dictionary and the settings live as process-wide singletons, reached through basMain::Dictionary() and basParam::Store(). That makes the code hard to test and leaves ownership unclear. The run's dictionary and settings should instead be owned by whoever starts the run and passed on explicitly. Tests and fuzzers should use the same public entry points as the application.

Right now, RunApplication loads the singleton store with basParam::Store().load() and fills Dictionary() through LoadDictionaryFile. Tests work around this in their own ways: this window fixture calls settings.load(settingsPath) directly on its own SettingsStore, and passes its own DictionaryStore to LoadDictionaryFile. I'll drop the singletons and have RunApplication return an owning object that holds the settings, the dictionary and the window. With that, LoadDictionary(path, store, prompts) becomes the only dictionary loader, and the basParam entry points take the store they act on. The lowercase helpers, readDictionaryFile and the text builders, read as internal.

Every caller has to follow. This fixture moves to LoadDictionary and basParam::LoadParams(settings, settingsPath), and the fuzzer and the find test change the same way. Since LoadParams just forwards to store.load, the fixture keeps the same behaviour: defaults first, then the file on top. The fixture tests should still pass without changes. What matters to pin down is that loading reaches the store the fixture passes in, not some hidden global.